The cabinet refresh tests are weaker than they look. The leftover-file check searches the temporary folder for the full prefix, but unique temporary names keep only three letters of it, so the check probably counts nothing and passes even if extraction leaks files. There is also no coverage for a cabinet whose folder uses an unknown compression type, where the platform aborts mid-extraction and a descriptor may be closed twice. Nor is there coverage for a process holding an older list while another process installs a newer one. A stale update must never overwrite the newer installed list.

Today `TemporaryLeftovers` counts files in the temp folder that match `trustedjs*`. The extraction's temporary files come from unique-name generation, which keeps only three characters of the prefix. So the pattern probably never matches, and every "no leftovers" expectation passes vacuously. I'll widen the pattern to `tru*` and record in the comment why it is only three letters. That can catch unrelated files starting with "tru" too, but it errs toward finding leftovers rather than hiding them. `CabinetWithoutAValidListInstallsNothing` currently exercises only a truncated cabinet, which the extractor rejects early.

The gap I care about is the failure that happens later. I'll take the good cabinet and set the byte at offset 42 to 0x0F, which here is probably the folder's compression type. The platform then reaches the copy stage, gives up, and may already have closed the file through our callback before it returns. If our cleanup closes that descriptor again, the CRT reports EBADF. I'll set `errno` to 0 before the call, expect `ExtractTrustedList` to return false, and expect `errno` not to be EBADF, with a message naming the double close. It's an indirect signal, since other code could also touch `errno`, but it is cheap and specific. The trailing expectations still apply: no state file and no installed version. The extraction code itself probably needs its close path reviewed so it tracks descriptors the platform has already released. I still have to check that.

The version race belongs in `OlderListNeverReplacesAnInstalledNewerOne`. The process-wide list installs v6. A separate `CTrustedList` on `state.Path()` then installs v8, standing in for another process. `UpdateTrustedListFromFile` with v7 must then fail, and the file must still equal the signed v8 bytes. This depends on `InstallIfNewer` rereading the installed file under its write lock and comparing against that version, not against the one this process cached. That logic lives outside this file.

Both new cases should pin the observable outcome: a false return and unchanged installed bytes. They should not depend on how the fix works internally.